When a silent or interactive burn ends and an interrupt (such as Ctrl-C or a termination signal) is pending, the burn's outcome can go unlogged. Today the status line and the tool's kept output are written only after the burn call has returned, by which point interrupts are no longer merely noted. An interrupt that lands just then can end the run before the log records whether the burn succeeded and what the tool said. Every burn's status, and in a silent run its output, must reach the log reliably.

Right now `flash_firmware` calls `tools.burn` and only then works out the status. It writes the "flash tool status" line, tagged debug or error, and in a silent run where the tool actually started it also writes the tool's kept output through `burn_output_for_log`. All of this runs after `burn` has returned. The interface says an interrupt arriving during the burn is only noted, so the shield covers the burn and nothing after it. A signal delivered in the gap between `burn` returning and these writes can end the program, and the log then shows that the burn started but never what it came to. That is exactly the trace the "started" line exists to complement.

To fix this, the logging has to run inside the shielded window. I will move the status and output logging into a lambda, `log_outcome`, and pass it to `burn`, which calls it once with the result before it returns. In `SystemVendorTools` this happens in the `notices.ended` hook of `run_burn`, after the "run lock could not be handed on" message. `burn` also gains the device name, which the guardian needs for naming the lock holder. I could instead block signals around the logging in `flash_firmware`. That would duplicate the interrupt handling that `run_burn` already owns, so I am passing the callback.

The interface change reaches every implementation, including the test double. The fake must call `log_outcome` too, or tests would lose the log lines. The interrupted message stays after the call, which matches its wording that the run stops after this burn. A test should pin down that the status line and, in silent runs, the output appear exactly once for success, failure and START_FAILED (no output line in that case), and that an interrupt during the burn still leaves them logged before the interrupted line.